The tile engine still ignores three things a level can specify. A tile layer's cells always draw in one fixed order, so where oversized tiles overlap the wrong one can show. A layer's tint colour has no effect. A tile object is always placed as if its position named the bottom-left corner, whatever alignment its tile set declares. Callers need to choose the cell order at runtime through `setRenderOrder`/`getRenderOrder`, with the `RO_*` values. Tints and object alignment should give the same result on images and on screen. Without this, levels authored with these settings look wrong.

Today the screen path has no place for a tint to enter. `ScreenSink::layer` takes only an alpha and a smoothing flag. When it takes over an image's texture it saves and later restores the alpha mod, blend mode and scale mode, but never the colour mod. The draw tables copy each tile set's first gid and clamped tile offsets and nothing about object alignment. `TileEngine` has `setBackgroundColor` but nothing that selects the order cells are walked in. So all three features have to be threaded through from the level data to the two sinks, image and screen.

For render order I'll give `TileEngine` a setter and a getter over the four `RO_*` values, starting at `RO_RIGHT_DOWN`. The setter returns false and leaves the current order alone for any other value. Range-checking at the setter keeps the drawing loop free of a fallback for odd values.

For tint on screen, the natural tool is the texture colour mod, handled next to the alpha and scale mods the sink already manages. `layer` will fold the tint's alpha into the layer alpha, as `(alpha * tintA + 127) / 255`, and keep the RGB part as the colour to modulate by. Each texture gets a cached colour initialised to -1, so the first tile always sets it, and the texture's original colour mod is saved and restored with the other state. That keeps a tinted layer from leaving shared textures coloured for whoever draws them next. The image sink has to produce the same colours, including the tint alpha scaling the colour as well as fading the layer.

For alignment I'll turn each `TOA_*` value into a column and row in halves of the picture, 0 to 2 from the left and from the top. The anchor offset is then that many half-widths and half-heights. The enum's nine values sit in rows of three after `TOA_TOP_LEFT`, so index modulo 3 and index divided by 3 give the two halves. Anything outside `TOA_TOP_LEFT`..`TOA_BOTTOM_RIGHT`, including `TOA_UNSPECIFIED`, becomes bottom-left. The value is stored per draw-table tile set, so objects don't recompute it.

The tests need to pin each feature to exact pixels. For order, I'll use 2x2 tiles on 1-pixel cells, so each cell's tile reaches one pixel up and one to the right. Two neighbouring cells then fight over the same pixels, and each of the four orders leaves a distinct 2x2 picture. After the loop, setting 4 must fail and the order must stay `RO_LEFT_UP`.

For tint, I'll render a white tile through both `renderToImage` and `draw` over a cleared screen. The cases are identity, pure red, pure green, and half-alpha red. The last case separates the image result from the over-black screen result, showing that alpha both scales the colour and fades the layer. I'll allow a tolerance of 1 for rounding. For alignment, a 2x2 tile object at (2, 2) over an empty 3x3 level of 2-pixel cells should land its top-left at the same place for unspecified and bottom-left, and at a different place for top-left, centre, bottom-right and top. That checks both the default and the half-step arithmetic.